The test fake service can only answer each method and path with fixed, pre-scripted replies. The new engine and cloud routes call upstream endpoints whose correct answer depends on what the request carries. Tests need the fake to compute its reply from the incoming request.

FakeService today holds a queue of FakeReply per method and path. script() adds one reply to that queue, and always() clears the queue and leaves one reply. Either way, the answer is fixed before the request arrives. A test can check afterwards what was sent by calling requests(), but it cannot shape the reply from the request. Guessing the sequence of calls in advance probably gets fragile once the engine and cloud routes go through the fake.

I plan an on() method that registers a Responder, a std::function that takes the LoggedRequest and returns a FakeReply. That needs <functional>. I prefer this to adding more forms of canned reply, because one callable covers every case where the request decides the answer. Precedence has to be explicit. A scripted reply for the same path wins, so existing tests keep working and a one-off override is still possible. The request should still be logged before the responder runs. Tests should cover that the responder sees the body and gets the request, that a scripted reply takes priority, and that on() takes over once the queue is empty.